In the add-task window, pasting a link from a shop that has no rules in sites.xml leaves the task with no site name. The task then cannot be tracked. Such links should fall to the general shop, which reads the product data the page publishes. This matches what the command-line add already does.

GetChoices fills choices.siteName only when the site combo has a valid index within m_sites. If nothing is selected, or the index is out of range, the name stays empty. The tracker can now handle a task whose site name is the generic one. It skips the per-site rules and reads JSON-LD, microdata or Open Graph data instead. The command-line ChooseSite already falls back to GenericSiteName() when GuessSiteFromLink finds nothing and GenericShopTakes(link) accepts the link. The dialog should give the same result for the same link.

I'll add an else-if after the index check. If GenericShopTakes(choices.link) is true, siteName becomes GenericSiteName(). I'm not putting the fallback into a site list entry, because the generic shop isn't in sites.xml. An explicitly chosen site still wins. A link the generic shop refuses still leaves the name empty, as it does now. The link must already be in choices before this check runs; I still need to confirm that ordering. A test should pin three cases: no site selected with a supported link gives the generic name, a selected site is kept, and an unsupported link stays empty.